When assistive technology reads or edits the text of a number box, the work goes to the inner line field's own accessible text interface. That interface treats edits as direct text changes rather than as typing, so an edit made this way may not count as the operator's. Text edits from assistive technology on a number box should behave exactly like typing into its field, including how they are taken and confirmed.

Right now `AccessibleNumeric::interface_cast` answers `TextInterface` and `EditableTextInterface` by calling `QAccessible::queryAccessibleInterface(box()->editor())` and passing the request on to whatever Qt gives back for the editor. That is probably Qt's stock line-edit interface, which writes through the line edit directly. Those writes are not typing, so whatever the box does when the operator types probably never runs for them. The value route already treats assistive input as the operator's and confirms it at once. The text route should match it. I also don't want the box's text behaviour to hang on a separate interface object that Qt creates and caches for the editor.

The project has a `FieldText` type in the panel kinds. I'll give the accessible object a `FieldText` member built over `box->editor()` in the constructor, and return it cast to either text interface. A `FieldText` member needs the header include, and I'll reword the class comment to say the field's edits count as typing. The value interface and the fallback to `QAccessibleWidget` stay as they are. I still need to check whether `FieldText` honours a dimmed box the way the value path does, so a disabled box takes no text edits. A test should drive insert, replace and delete through the box's editable-text interface. It should check that the same value and event traffic follows as for typing, and that a dimmed box ignores them. The existing control-kinds table test is a natural place for it.